In image view mode, the image can only be shown fitted to the window. Users cannot zoom in or out, view it at actual size, or pan around it. Resizing the window also re-fits the image and loses whatever zoom it had. Fit Window, Actual Size, Zoom In and Zoom Out should work on the image, and the zoom menu items should enable or disable to match what is currently possible.

This file already decides which image commands are enabled and checked. It does that with a constant table and small predicates such as IsImageCommandChecked. The four view commands need the same treatment so the registry can ask whether they apply. I'll add a separate table for them and an IsImageViewCommand lookup using std::find, in the same style as the existing image command handling. I'm keeping them apart from kImageCommands because their enabled state depends on the view's zoom, not only on the document. IsImageViewCommandEnabled returns false for anything outside the table or when the document's viewMode is not doc::kImage. Zoom In and Zoom Out then defer to scene::CanZoomImageIn and CanZoomImageOut, which probably enforce the zoom limits. Fit Window and Actual Size are always enabled in image mode.

Beyond this file, the view handles these commands and emits a signal when the image view changes, so the menu states can follow. The registration passes the document and its ImageView through. A test should cover zooming by command and checking that the resulting zoom is 1.02 after one step. It should also show that Actual Size resets the zoom to 1, and that the zoom is kept across a resize.